The descriptor methods read the classification file twice: once during their own class walk, and again when the writer reopens it from the start without checks. The writer should instead take the class names and row labels the method has already read, so each file is read only once. It should still read the test classification file by its own count, without checks, for these methods.

Today `ClassFiles` carries a `read_again` flag. When it is set, the writer rewinds the training classification file and reads it again from its start without checks. It treats the test file the same way. The descriptor class walk in `write_family_file` and `write_class` has already read every class name and the labels of the sequences it reached, but it keeps only the names (in `class_names`) and drops the labels. So the file is read twice. The writer test also has to fake an earlier read with `fgetc` so the rewind can be seen. Rather than making the reread more robust, I'll store what the walk reads: names and labels together in a `ClassesRead` struct held in `DescriptorData`. The writer will take that through a pointer, `training_read`, and `training` stays null.

The test file is not read by the walk, so it still needs its own flag, `test_unchecked`. A helper `given()` will cover both sources wherever code only asks whether classes exist. The labels cover only the sequences the walk reached, so the rows have to be able to rely on that. The writer test should build a `ClassesRead` directly and check three things: the families are listed per `n_listed`, labels line up with rows, and the test file is read by `test.count`. The Formats helper loses its `read_again` parameter.